In the pump panel tests, sending Ctrl+G to the main dialog does not reliably toggle the infusion pump link. After a test opens or clicks inside a pump control window, that control window may hold keyboard focus, so the shortcut never reaches the main window. The link then stays as it was, and the tests fail or check the wrong state. Toggling the link in a test should behave the way the staff do it: bring the main window to the front, then press Ctrl+G.

Right now the fixture that starts the CAN simulator, and the test AStopTimerWithoutADriverWaitsForTheNextLink, both call Press on dlg_ with Qt::Key_G and the Control modifier. Nothing makes sure the dialog is the active window first. In the stop-timer test a control window has just been used: a time is typed and button 147 is clicked. That window probably still has the keyboard, so the shortcut lands there and not on the main window. The later assertions depend on it. InfusomatLink must be null after the first toggle and non-null after the second. If the key goes to the wrong window, those checks fail or pass by accident.

I want one helper in the fixture that copies what the staff do. It calls activateWindow on dlg_, waits with QTest::qWaitForWindowActive, checks the result with EXPECT_TRUE so a failure to activate shows up clearly, and then presses Ctrl+G. I could instead post the key event straight to the shortcut's target, or call the link toggle code directly. Both would skip the real keyboard path that the tests are meant to cover, so going through activation is the better choice. Every Ctrl+G press in this file should go through the helper, including the one in the simulator setup, where a control window might also be open.

Activation can be slow or refused under some window managers. That is why the wait is checked with an expectation rather than ignored. The stop-timer test should still show that the toggle ends the link and starts it again, and that the stop is sent on the tick after the relink. I should also grep the other test files for the same bare Ctrl+G press.